The benchmark program still locks `state.stateMutex` with `std::lock_guard<std::mutex>`. The rest of the project is moving to its own thread-annotated mutex wrapper, so the benchmark needs to lock the same way. Otherwise it probably stops compiling, or escapes the lock-discipline checks that guard the `...Locked` helpers it calls.

The benchmark drives several phases: "loop-turn-not-due", "event-time-pos" and "event-track-list". Each one takes `state.stateMutex` through a `std::lock_guard<std::mutex>`, then either writes snapshot fields or calls `handleEngineEventLocked`. The `Locked` suffix says the caller must hold the state mutex. If `stateMutex` is now the project's own mutex type, a standard `lock_guard` templated on `std::mutex` probably no longer fits. Even if it compiled, it would hide the acquisition from the static analysis. I'll switch each guard to `threads::MutexLock`, which is the scoped lock the other code presumably uses. That keeps the locked region the same, one block per phase iteration, and lets the analysis see that `handleEngineEventLocked` is called while the lock is held.

I'm not adding a hand-rolled lock/unlock or any annotation suppressions, because the scoped type already does the job. The header that provides `threads::MutexLock` still needs to be included here if nothing pulls it in already. I should also check the rest of this file for other `std::` guards or condition-variable waits on `stateMutex`. The check that matters is that the benchmark builds cleanly with thread-safety warnings enabled and produces the same phase output as before.